The knight, bishop, rook and queen check-evasion generators each carry their own copy of a loop that the regular capture and quiet generators already share. They also keep a private helper for the side's own pieces. Every fix or change to how slider and knight moves are produced now has to be made in several places, and the evasion lists can drift from the normal lists. The evasion generators should go through the same path as the others. Their results and their move order must stay exactly as they are now, so search and perft behave the same.

Today each of GenKnightEvasions, GenBishopEvasions, GenRookEvasions and GenQueenEvasions builds wanted as mask & ~OwnPieces(b, side). It walks that side's pieces lowest square first, clearing the low bit each time, and hands AddTargets the piece's attack set masked by wanted. The shared PieceMoves template in the other file does the same walk. The only difference is its target set, which comes from a bool: the enemy occupancy for captures, or ~AllPieces for quiet moves. A bool cannot express "this mask minus my own pieces", and that gap is the only reason the four evasion copies exist.

I'll make PieceMoves take the wanted mask itself rather than a flag. The capture and quiet wrappers pass the enemy occupancy or the empty squares, and the evasion generators pass mask & ~own. I could have widened the flag into a three-way mode, but the mask is the thing that actually varies, so passing it directly is simpler. For that I need small side-indexed accessors for own and enemy occupancy on MoveGen, declared in the header. The Own field of SideBoards becomes unused and can go. The Kind constants have to be defined before any wrapper instantiates the template. The evasion definitions probably move next to the other wrappers, so the local OwnPieces helper in this file goes away. GenKingEvasions and GenPawnEvasions stay where they are.

Move order has to be identical: pieces lowest square first, then targets lowest first within each piece. The shared loop already does it that way. Own-piece exclusion is the subtle case. The evasion mask can cover squares occupied by my own pieces, so ~own must still be applied there. A test should generate evasions for both colours in single-check positions, including blocks and captures of the checking piece, and compare the move lists in order against the current output.